Queued switch handlers currently run too eagerly. When a called handler returns to a stop, a handler queued for another switch (a jump) runs in that same frame rather than at the stop's wait. Skip behaviour also does not take a held Ctrl key into account, so a control skip held down by the user can end when the script does not intend it to. The wanted outcome is that queued handlers run only when the script reaches a wait at the stop, and that control skip stays on for as long as Ctrl is held.

At present, in the test where one handler's frame switch happens while another handler is running, the call returns to the stop and the queued jump runs in that same frame. So "y" and "z" are both set after a single frame. I want the return to leave the call stack empty first, and the queued jump to run only when the stop's wait is processed on the following frame. That makes the timing of queued handlers the same everywhere: they run at a wait, never in the middle of unwinding a call. The test will check that the call stack is empty right after the return frame, that "z" is set after one more frame, and that the queue is empty once that second frame has run.

For the test with two skip switches, the order of the handlers ("control" last) still depends on how they are queued. But control skip now follows Ctrl, so the test has to hold the key. I add a Ctrl key code to input->down before the jump, run until STATUS_STOP, run one frame, then release the key and run another frame before checking "last". That way the script's [skip allow=0] is what ends the skip, not the key going up. I use a named constant, kKeyCtrl = 17, instead of a bare 17.

The label() helper dereferences findScript's result with no check. Once frames can end with no script at the caret, that lookup can return null, so I return an empty string in that case. The core's wait and skip handling still needs a look to confirm it matches these expectations.